Two of our processing test files each define their own private helper that puts named photos on an in-memory card under /c/ and catalogues them as shot on 2024-04-01 10:00:00. The two copies have already drifted: one takes an optional content prefix and the other does not. Any other test that wants a fake card has to write a third copy. Tests should share one card-building helper so the fixture stays the same everywhere and new tests can use it directly. The tests themselves and what they check should not change.

Today the shot-names tests and the skip-imported tests each have a file-local function called Card. Both write every name to "/c/" + name in a MemoryFileSystem. Both push a DatedRow for "/c/" and the name, dated DateKey{2024, 4, 1, 10, 0, 0}, with the final flag set to true. The only difference is the contents. The shot-names version always writes "photo " + name. The skip-imported version takes a prefix that defaults to "photo ", because OnlyAnEqualFileThereBeforeTheRunCounts passes c.prefix to control what counts as an equal file. So the duplication is real, and the two copies differ only in that parameter.

I'll move this into a shared testing helper, testing::MemoryCard, next to memory_file_system.h. It takes the file system, the names, and an optional prefix defaulting to "photo ". That keeps the skip-imported signature, and the shot-names callers, which never passed a prefix, get identical behaviour. I could instead make one test file include the other's helper or keep the narrower shot-names signature. The first would couple unrelated tests, and the second would break the prefix case. The wider signature with a default covers both.

Both local definitions go away. Each call site switches to testing::MemoryCard, and both files include testing/memory_card.h. The new header and source need to be added to whatever build target the testing helpers live in. I still need to check how MemoryFileSystem's helpers are registered so I can follow the same pattern. The helper also has to be reachable as testing::MemoryCard from inside namespace kuronel. I need to make sure that name doesn't resolve against the ::testing namespace from gtest by mistake, so it should be declared where the existing testing helpers are.

No new test is needed. What has to stay pinned is that every existing expectation still holds unchanged. That means the planned states, target paths like the a1.JPG one, the file counts such as 2u and 7u, and the contents checks that rely on "photo " + name. If those tests pass untouched, the shared helper reproduces both old fixtures exactly.